When a Samba server process holds the target, the report of which clients have it open stays silent about what smbstatus could not tell. A server with no session listed, an open left out, or a record that cannot be read simply vanishes. The report should say what smbstatus could not give, so the picture is not falsely complete.

Servers that hold the target only through their working folder, not an open file, should still have their clients named. One malformed record in smbstatus's JSON should not cost the rest.

Today samba_opens takes the smbstatus JSON and a set of smbd pids, and returns a map of each pid to its remote clients. Its helpers are loose. text_of turns any non-string, non-integer value into an empty string, and pid_of quietly returns nothing for a bad pid. A mistyped field therefore just drops data with no trace. Nothing in the result can carry "we could not read this," and callers cannot tell an empty answer from an unreadable one.

I am replacing it with samba_clients, which returns a SambaClients holding two things: the served map, and an unread list of texts. It takes a map from pid to whether the server holds the target through an open descriptor. That matters because a server holding it only through its working folder has no open to match, yet its sessions still name clients. Each field gets a typed read. A wrong type throws BadRecord, which skips that record and counts it, while a missing field stays optional, save the username, whose absence throws BadRecord too. Text that is not JSON at all still throws std::runtime_error. The callers that build the servers map from trusted smbd processes need to change too. Tests should pin a string versus a numeric pid, a mistyped field skipping only its record, a server with no session landing in unread, and duplicate opens collapsing to one client.